Loading the full catalogue ("Minden film") builds one list item per film, so a very large catalogue can freeze the window and use a lot of memory. A reply that is cut short also passes for the whole list. Catalogue loading should stay responsive and bounded, and a partial load should be reported as a failure. The guided tour program should keep printing the catalogue as before.

The tour clicks Command1, then prints every catalogue entry by walking `w.Lista->item(i)->text()`, which relies on Lista being a QListWidget. Form1 is moving Lista onto a catalogue view, `ui::CatalogueList`, built over `catalogRows`. Per-row item objects are exactly what makes huge lists heavy, so the view has no items to hand out. This program therefore has to read each row's text by index through the view's own accessor.

I include `catalogue_view.h` here because the tour now calls members of that type, and `form1.h` probably only declares it. `count()` keeps its role, so the loop and the check that fewer than 3 entries means the service is not running stay the same. The tests that read Lista's row texts need the same adjustment. What should hold afterwards is that the tour still lists the catalogue names in order.